The icon commands of orlanda-cli are awkward to use from scripts. Error lines carry no program name. A collected message from the icon list comes out as one block with CRLF line ends and a stray blank line. `extract` and `make` always write PNG, whatever extension the output file has. `make --cursor` accepts a hotspot that lies outside the picture. Every error and warning line should start with "orlanda-cli: " (warnings with "orlanda-cli: warning: "), one line per message. Pictures should be written in the format their extension names, and names with no such extension should be refused. A hotspot outside the picture should be an error that names the picture and its valid range.

Today the icon commands print a failure's text to stderr as it is. When the icon list gathers several problems, such as "some icons not loaded" followed by "corrupt file", the text reaches stderr joined with "\r\n" and followed by one more newline. The `extract` warning path only puts "warning: " in front of the whole block. The too-many-images error and the usage errors for `make` carry no program name either. Anything that reads stderr line by line can't tell our lines apart from others, and the stray CR and blank line make things worse. I want one place that splits a text on any line ending, drops empty pieces, and prints each piece with "orlanda-cli: " in front. A warning variant should add "warning: " after that prefix.

Because of this, the exact-match expectations in the damaged-entry test change. Each of the two list messages becomes its own line with the prefix: the plain prefix for `info`, which exits 1, and the warning prefix for `extract`, which still exits 0 and still writes the good 16x16 entry. The generic error cases and the usage errors (exit 2) only need a check that stderr starts with the prefix, because their wording is tested elsewhere. The too-many-images check becomes an exact match with the prefix in front.

For output formats, the helper that wraps everything in a PNG `QImageWriter` goes. Instead, the format follows from the file name's extension, and an unknown extension fails before anything is written. A separate picture-writing module can own the table of extensions, with Qt encoding some formats and GraphicsMagick others such as TGA. The encoded bytes then go to the existing atomic replace. I prefer choosing by extension over adding a format option: the user names the file anyway, and writing PNG bytes into "x.bmp" misleads. This has a knock-on effect on existing tests that write to extensionless names. The failed-write test has to use "old.png", and the expected directory listing changes to match. The fifo test has to name its pipe "pipe.png" so that it still reaches the regular-file check and is not turned away at the name check.

The hotspot check belongs in `make` once the picture's size is known. A 32x32 picture accepts 0,0 through 31,31. Values at 32 in either axis, or beyond, are refused with exit 1 and this message: "The hotspot X lies outside the WxH picture "path"; it must lie within 0,0 and W-1,H-1." No cursor file is left behind. For the accepted corners the test loads the cursor back and compares the stored hotspot against the argument string.

The test for names that are not UTF-8 leaves files that Qt apparently cannot remove with the temporary folder. I'll build the native path once, stat it, and unlink it directly.

The new tests should pin down a few things. For extract, ".bmp", ".tif" and ".tga" files must be detected by `QImageReader` as "bmp", "tiff" and "tga" and decode to 8x8, which proves the TGA footer lets Qt read the file. A ".txt" target must be refused with a message starting "orlanda-cli: Cannot write", and no file should be created. The other CLI's tests probably need the same prefix and extension updates, including the case with no action at all.